In composition play, the player layers for a block never learn where a looped or trimmed block's media really starts, or how fast it plays. A looped picture, a trimmed block that doesn't stretch, a block with speed sections, or a freeze frame all preview as plain one-to-one playback from the top, so what the user hears and sees differs from the timeline. The manager should give the watermark and background-audio layers the block's split point and its speed curve, including freeze frames. It should redo this whenever the block is refreshed or trimmed, and tests should pin the exact values.

Today QTLPlayManager::refreshBlockData works out imageLoop and audioLoop and then throws them away with Q_UNUSED. The watermark layer gets only a time range and a source range. The audio-background layer gets only a time range. Nothing tells either layer that the block's media begins partway into a looping file, and nothing sends the block's speed sections. So a trimmed, non-stretching block or a looped picture starts at the wrong frame, and a speed ramp or a freeze frame plays at normal speed.

I'll add two manager methods, refreshSplitTimeData and refreshSpeedMultiData, rather than writing the maths inline in refreshBlockData. blockOperatedChange also needs them: when the operation is 1 or 2 (probably trims or resizes) it must recompute both after resetting the time ranges. refreshBlockData calls the split refresh in both the existing-layer and new-layer branches for each layer, but only when the layer loops or the block does not stretch. It calls the speed refresh once the track is known. Both methods push to both layers where each layer exists: PlayerWatermark_SetSplitTime and PlayerAudioBg_SetSplitTime, then the two SetSpeedCurve calls. The audio curve also takes a per-section scale array.

The split pair is the offset into the media and the length left before it loops. For a looped picture with a 3 s loop file and a 7 s trim start, that gives 1000000 and 2000000. For a plain block it is the trim start itself and 0. Whether a picture loops comes from the QImageWatermarkInfo on the delegate's QTLVideoSetting, so the test needs a delegate that builds such settings.

The speed curve is a table of section start times and speeds in units of 10000. A section of 2 s of source stretched to 4 s becomes speed 5000, and the next section starts at 4e+06. If the block's play trim start is past a section, that section has to drop out and the rest shift to start at 0. Trimming 5 s away leaves a single 10000 section. A freeze frame is a zero-speed section. With a freeze at 3 s and a 2 s right append under a combiner parent, the table comes out as starts 0, 3e+06, 5e+06 with speeds 10000, 0, 10000. I need to check that the play duration stays 10 s there, so the append doesn't lengthen the block.

Hiding a track now also brings a PlayerWatermark_SetEnabled call right after SetVisible. The hiddenAndMutedTracks expectation has to list it in that order, or that test will break.

The tests should pin exact argument strings. splitTimes should cover a looped picture and a plain block. speedTables should cover an untrimmed block and one whose first section is trimmed away, checking both layers' calls and the section count. freezeFrameTable should check the watermark curve. refreshBlockData itself now emits these calls, so each test has to take its mark after the refresh and then call the method directly, so only the calls under test are compared. In freezeFrameTable I'll clear the combiner parent at the end, because the parent is a stack object.